On the front panel wizard page, the four buttons (Update, Sync Time, Reboot, Boot Loader) get fixed widths once, when the page is set up. When the page grows, the fields above them stretch but the buttons keep their size and sit bunched at the left. Each button should take a quarter of the row and grow with the page, so the layout stays even and the captions keep room.

In OnInitDialog I work out buttonWidth once from width(), margins and gaps. Then I place each QPushButton with setGeometry at margin + i * (buttonWidth + gap). That geometry never changes after setup. The fields above were already registered with BindExpression, so they resize with the page, but the buttons were not. To fix that I bind each button with an expression of its own. The first gets "CX[.25]". The others get "X[.25]+CX[.25]", "X[.5]+CX[.25]" and "X[.75]+CX[.25]", meaning each starts a quarter further along and takes a quarter of the width. I keep the arrays static, parallel to the captions, with ids ID_UPDATE, ID_SYNC_TIME, ID_REBOOT and ID_BOOT_LOADER.

I keep the initial setGeometry so the first paint looks right before any resize, and the binding handles later resizes. Writing a resizeEvent by hand would repeat what BindExpression already does for the neighbouring fields. I still need to check that those ids are defined and unique on this page. A test should resize the page and check that the four buttons stay in order, do not overlap, and each get about a quarter of the row.